Each command decides differently whether a bet list is "empty". Some check only that the file exists, some check its size, and a valid header with zero records slips through as a result. Every command that reads the current bet list should treat a missing file, an empty file, or a header counting no records as "no bets yet" and give its warning. A damaged file should still be reported as damaged.

Right now TChipResult::ResultExists returns true as soon as the wfCurTZ file exists. So the empty work file a new session creates, or a file whose header counts no records, passes as a result. ReadCounts has its own shortcut that treats a missing file or a size of 0 as empty. Other callers use QFileInfo::exists, size() <= 4, or size() > 0, and they disagree with each other. I want one shared predicate, BetFileHoldsNoBets, built on TBetFileReader. It should be true when the file is missing, when it is empty, or when Open succeeds and RecordCount() is 0. A file whose header fails to open counts as holding something, so its readers still name the fault.

For this to work, Open has to accept a zero-length file as having no records. Once it does, ReadCounts only needs the existence check and lets the reader handle an empty file. ResultExists then becomes the negation of the predicate. The other forms, the filter entry points and ShowResultPage switch to the same rule. A test should pin down each form: missing, empty, header-only, and damaged.